The compare benchmark measures its scan against a plain read-and-memcmp baseline, but it produces no summary figure that sets the two side by side. We want one labelled figure for comparing two 1 GiB files, in milliseconds, so the result can be reported alongside the other benchmarks' figures.

This benchmark file already runs BM_ScanForDifference in cached and cold variants, plus BM_FileReadAndMemcmpBaseline and an in-memory memcmp baseline. Each one only reports raw Google Benchmark numbers, and nothing pairs the cached scan with its file baseline as a single figure. The other benchmark files now include "Figures.h", and the Find benchmark is growing worst-case cases along the same lines. So the consistent move here is to register a figure through AddFigure. I do it as a namespace-scope const bool initialiser, so that registration happens at static-initialisation time, before main runs the benchmarks.

The figure names "BM_ScanForDifference/cached/real_time" against "BM_FileReadAndMemcmpBaseline/real_time". That pairs the cached scan with the file-read baseline rather than with the in-memory one, so both sides pay for the same reads. The measure is FigureMeasure{"", "ms", 1e3}: no prefix, unit "ms", scale 1e3. I still need to confirm that this scale matches how Figures.h converts times, and that both names match the registered benchmark names exactly, including the real_time suffix. A mismatch would probably leave the figure empty without any error.